If the exam program closes or crashes partway through an exam, everything the examinee answered is lost, and the next start opens as if no exam had happened. What's wanted: on the next start, the interrupted exam is offered for resumption, showing who was taking it, which test, how far they got and how much time remains. The examinee can continue or end it. If the exam can't continue, it ends right away and keeps the answers already given.

Right now TEgzaminServices hands the main window settings, the results log, the lockdown, the caption and the live "every answer in test form" option, and nothing else. The window and its TEgzaminLogic have nowhere to keep a running record of an exam. So an exam that is cut short leaves no trace apart from whatever already reached the results log. I'll add an optional journal pointer to the services that defaults to none, so any code that builds the services without a journal keeps working and simply keeps no journal. The owner holds the journal file and passes its address in. The logic gets the journal through its ports, together with a check on whether a result line is already in the log. That check probably exists so that a resumed exam doesn't log the same result twice.

At start-up, OfferResume runs before the settings notices. It reads the journal. When nothing is there it returns. When the journal is damaged it is set aside. A journal already in the finishing phase is completed without asking. In every other case the logic checks the journal and a message box offers Continue, which is both the default and the escape button so that closing the box loses nothing, or End exam. If the exam can't continue, the box only informs and the exam ends. The closeEvent handler also has to abandon the exam. Tests should pin down each read outcome, that the box's default and escape buttons both go on, and that no result is logged twice.